The viewer's exit codes and drag modes are bare numbers: 0, 1, 97 to 100 for exit status, and 0 to 12 and their negatives for DragMode. Nothing says what each number means to the parent program or to the mouse code. Give them names so the meanings are readable and kept consistent in one place, without changing any value.

The globals table starts R_Value at 0 and DragMode at 0. Elsewhere the code writes the same magic numbers by hand. The finish and skip handlers pass 0, 97, 98, 99 and 100 to end_with. Startup returns 0 or 1, the X error handlers, My_Quit and the resampler call exit with 1 or 0, and the mouse code compares DragMode against 0 and assigns 1 to 12 with signs. The parent program reads these exit codes, so each one is a contract, yet nothing ties 97 to "store and reopen" or 11 to "left curtain". I plan to put the exit codes in a shared exit status header under num_bib, since num_bib, platform and viewer code all need them. The drag modes probably belong with mouse_grab, which globals already includes.

In this file I include that header and use the named defaults, kExitUseSettings for R_Value and kDragNewSelection for DragMode. Every named constant has to keep its old number. The parent depends on the exact exit codes. The left_press code also relies on kDragLeftEdge through kDragBottomEdge being positive, because it negates them for the lower or right half. A test should check that the constant values match the old numbers and that each handler, such as skip_x, still exits with the expected code.